When a document's view is full screen, its sub-window is left standing empty in the main frame. If the user Alt+Tabs to the frame and closes that empty sub-window, with its X button or with Ctrl+F4, an unsaved document is not handled reliably. The user should get the "save changes" question exactly once, with the document brought to the front. After Discard, nothing of the document should remain: no view on screen and no form or sub-window in the frame. A following Ctrl+Q should not ask about it again. Ctrl+F4 in the frame should also close the current sub-window.

Today the close logic sits in the form's closeEvent. It asks only when not destroying and not already approved. If the view covers the screen, it first leaves full screen. Once approved, and if the view had stood alone, it ignores the event and posts a close of the sub-window, marking the close as approved. That path starts from the form. It is a poor fit when the user acts on the empty sub-window in the frame while the view is elsewhere. The question could probably appear twice, or the view could outlive its sub-window. In the frame, Ctrl+F4 probably does nothing at all: the form's CloseDocumentKey only carries QKeySequence::Close, and the frame has no close-window key of its own.

The wanted fix has several parts. First, the document should live exactly as long as its sub-window. The form deletes itself when the sub-window is destroyed, unless it is already being destroyed. Second, QueryClose should return at once when the form is already closing, so the question comes once. Third, the approval step should be its own function, ApproveClose: leave full screen, ask, and return to full screen on Cancel. Fourth, the frame gets an action holding the document close keys, which include Ctrl+F4. It must leave out any key the sub-window's own menu already binds, because a key bound in both places is ambiguous and neither fires. Handling everything in the sub-window's close is simpler than the current approach of ignoring the close and posting a second one.

Edge cases include Cancel. The view must go back to full screen with the document still modified and alive. A full-screen document opened in the independent viewer probably follows a different path and needs a look. I also want a second document open, so that closing one does not empty the frame.

The quit tests need a shared builder, parameterised by how the sub-window is closed. It opens an unsaved document and a second one, makes the first current and full screen, activates the frame, and closes the sub-window. Then it waits up to 2000 ms for the form to go. It checks that one form and one sub-window remain, that no windows are shown, and that exactly one message came. Two cases use it: sub.close() and Ctrl+F4 typed into the frame. Both expect Discard and then a Ctrl+Q that leaves zero plans.